When no home folder is known, an installed Kestrel quietly falls back to the portable layout next to its executable. It should still be treated as installed, and report plainly that it has nowhere to write, rather than guessing a folder it probably cannot write to.

Today `findAppFolders` returns the portable layout of `exeDir` whenever `userFolder` is empty, even if the installation's data folder holds a Study folder. With neither `XDG_DATA_HOME` nor `HOME` set, an installed program then acts as if it lived in its bin folder. That is a guess, and probably a wrong one. I want the layout decided only by what exists on disk, so I drop the empty-folder check there. The missing home then becomes a failure of `prepareUserFolder`. It returns `no_such_file_or_directory` and sets `failed` to "$HOME/.local/share/Kestrel", so the message names the folder the learner would expect. The header comments on both functions need to state this.

The test should pin down that an installed prefix with an empty user folder gives exactly that error from `prepareUserFolder`. It should also pin down that the build folder and a folder with its own Study folder stay portable.